The scene section of the info JSON gives batch counts, the truncated flag and the box, but not how much vertex memory the compiled scene uses. To judge truncation against the memory budget, you have to guess bytes from triangle counts. Report the scene's vertex memory directly.

WriteSceneJson writes counts of triangles, lines, points and texts, then the truncated flag and the box. The scene is cut when it reaches a memory limit tied to the file's size. Right now the only way to relate that to the output is to multiply triangles by an assumed 28 bytes per vertex. That estimate ignores lines and points, and it breaks as soon as the vertex layout changes. The scene object probably knows its own total, so I'll emit it as a "vertexBytes" field from scene.VertexBytes(), placed next to the counts. I'll also update the header comment to mention memory.

The existing test checks triangles × 3 × 28 against the budget of 256 MB plus 1 KB per file byte. It should check vertexBytes instead. The limit is checked between primitives, so the last primitive can push the total slightly over. The upper bound therefore needs some slack, and I'm taking 1 MB. The lower bound can then sit at half the budget, which shows a cut scene really filled most of its allowance.